Saving the settings checks the table several separate times. One routine finds the items the unit cannot hold. Another writes the question about texts that would be cut. The save then encodes the pages and may refuse again. Nothing ties these together, so the question and the bytes actually sent could disagree.

A settings save should check every item once. That one result should name the refused items in item order, list the texts that would be cut, and give the pages that are sent after the user agrees. The messages the user sees stay as they are now.

Today btn22Click calls SettingsCheck::refusedItems with Cut::Allow and shows the first refused item. It then asks the loss question and builds SettingsCheck::cutQuestion from the model. Last, it calls m_basicInf.Save(Cut::Allow), which encodes again and can still refuse. That is three passes over the same table. refusedItems and cutQuestion also make SettingsCheck depend on SettingsModel, when it should only judge one item's content.

I want the codec to hold the single pass. encodeRecord walks every item through SettingsCheck::store and keeps both pages. It collects every refused item, not just the first one as encodePage reports. With Cut::Allow it records each cut as data: item, whole byte count, kept width and lost text, with cutText deciding a single item. The question's wording then belongs with the window's words rather than in the check. The page can prepare the save once, ask its questions, and send exactly what was prepared. This needs a prepare step and a send step on the basic-inf side, and the form test has to confirm the messages still read the same.

The codec test should pin these cases. An empty model cuts nothing. Item 5 filled with exactly 40 characters and item 13 with twenty "é" (40 bytes) both fit. With 53 bytes in item 5 and nine "é" in item 22, Cut::Allow gives exactly {5, 53, 40, thirteen b} and {22, 18, 16, "é"}, and the record counts as ok. The default Cut::Refuse must refuse both items in item order and cut nothing. Digit items are never cut.